Before a save, the program checks whether the writer's statements for a z-segment, read back, say what the loaded file says. To do that it builds the whole statement list in memory, so a large device has all its statements held twice at once. The check should work through the statements as they are written, with the same result, so that large files stay cheap in memory.

Today WriteLayerStatements appends everything to m_ctx.lines. That covers the columns, every row from WriteRow, the top contact ranges, the comments and "end_layer". Only then does it call WriteContactMacroLines over the whole list, and the caller compares that full list with the loaded one. I want the writer to accept an optional callback, a std::function over CKeywordLineList&, stored in the header. When it is set, the list goes out in parts: first everything before the first row, then each row, then everything after the last row. After each part the list is emptied.

WriteContactMacroLines is the catch. It must run on each part before that part goes out, so that the parts in order match the final list exactly. That holds only if it turns contact statements into their file form one at a time, with no context across statements, which I should check. Without a sink the old path stays as it is: nothing is handed over and the whole list is converted once at the end. A test should pin down that the concatenated parts equal the sinkless list, including for a device with zero rows and one with contact macros.